The content filter only judges requests by host. A site that serves its own ad scripts from the same host as its real content cannot be filtered, so EasyList entries that name a path, like "/ads/custom_ads.js$script", do nothing. Those rules should take effect against the full request address. The filter should block the ad script on the site's own host while the site's ordinary scripts still load. When the filter is off, both should load. Otherwise a large part of the list is ignored.

Right now UrlInterceptor::interceptRequest passes only the request host, the initiator host and the resource type to shouldBlock. shouldBlock then asks the rule list whether that host is blocked. That works for "||ads.example^" style rules, but a path rule has nothing to match. Blocking all of site.test would break the page, and allowing it lets the ad through.

My plan is to hand shouldBlock the encoded request URL as well, without the fragment, and have the rule list match address patterns against it. That means anchors, separators, wildcards and plain substrings like "/ads/custom_ads.js". Host-only matching stays as it is for pure host rules. I prefer this to a special case for "same host" requests, because EasyList path rules apply to third-party addresses too. The list generator also has to stop dropping path rules and write them out with their type, as in "/ads/custom_ads.js types=script". That generator needs a look as well. The allow hosts, built-in hosts and extra hosts checks come before the rule list in shouldBlock, so their order doesn't change.

I want an end-to-end test here. It serves a page on site.test that loads /js/app.js and /ads/custom_ads.js from the same host, then fetches /done. It parses "/ads/custom_ads.js types=script" into a BlockList, applies it through the profile's interceptor, and runs the page once with the filter on and once with it off. It checks from the recorded requests that app.js is always fetched and that the ad script is fetched only when the filter is off. The finer anchor and separator cases, such as ports, query strings and look-alike hosts, belong in the block list's own unit tests.